On the invoice window, the first grid column holds each line's serial number, and it is too narrow for four-digit numbers. Invoices built from links can run to thousands of lines, so serials get clipped or elided. Column 0 should always be wide enough to show a four-digit serial in full.

SetupGrids calls setupGridColumns and then wireGrid. Whatever width setupGridColumns gives column 0 of Fg is probably sized for short serials. An invoice drawn from links can hold thousands of lines, so "1234" may not fit. A fixed pixel width would break under other fonts, DPI settings or styles. I measure instead: the horizontalAdvance of "9999" in Fg's own font metrics, plus the cell's horizontal margin on both sides, plus two pixels for the grid line. I take the margin from the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate pads text with.

I apply max against the current width so a wider preset from setupGridColumns is never shrunk. This needs the QStyle include. It runs before wireGrid, so any resize signal it fires comes before the grid is wired. Five-digit serials are out of scope. A test should populate the grid with 9999 rows and check that column 0 is at least the measured width. It should also check that a preset width larger than that stays unchanged.